Three test files each define their own helper class named CRecorder, all deriving from CInvalidateTarget and recording the dirty rectangles. When linked into one test binary, these same-named classes risk clashing. Each file's recorder should have a distinct name so the tests stay independent.

The element-event tests, the renderer tests and the layout tests each declare a class CRecorder at file scope. Each one derives from CInvalidateTarget and defines InvalidateRect inline to push the rectangle onto m_rects. If these files build into the same test executable, three classes with one name and external linkage break the one-definition rule. The linker may then keep just one copy of the inline members and the vtable. Nothing is reported when that happens. If the bodies ever differ, a test could quietly run another file's recorder.

I could wrap each class in an anonymous namespace. I prefer a distinct name per file: CElementRecorder here, CRendererRecorder and CLayoutRecorder elsewhere. That makes each one obvious in a debugger or a failure message. Only the class name and its uses change: the declaration and the local in TheTextEventRepaintsOnlyOnAChange. No new test is needed, because the existing tests should pass unchanged.